Several places in the program build and tidy folder paths with their own small helpers, and they do not all do it the same way. The file listing joins names with plain string concatenation, while the folder tree goes through the byte-level path routines. A file's path should come out identical whichever part of the program produces it, and there should be one implementation to maintain.

In this file an anonymous-namespace `joined` adds a '/' between folder and name unless the folder already ends with one. It is used in three places: `walk` to build each child path, `FileEntry::path` to give an entry's full path, and `list_folder` to examine each name. The folder tree has its own `joined` and `tidied`, which encode the QString to bytes, call `join_path` or `tidy_path`, and decode again. The destination page repeats that tidy sequence inline. So two joins exist, and they may disagree on cases like an empty folder or odd names. Rather than adjust one copy to match the other, I am moving both operations into shared Qt helpers, `joined_path` and `tidied_path` in qt_paths.h. Every caller, including this file, then uses the same code. While I am at it, the duplicated temp-file, fsync and rename logic in the install record and file copy moves into `replace_whole` in fd_io.

`joined_path` probably keeps the folder tree's byte-level behaviour, so I need to check that `walk` and `list_folder` still produce the same paths for plain folders, for "/", and for folders with a trailing slash. A test should pin down those joins. It should also check that `FileEntry::path()` returns exactly the path that was examined when the entry was listed.